The fetch engine's redirect rules are buried in one long file, mixed in with libcurl handles, the read budget and the request registry. These rules cover which statuses count as redirects, how a Location is checked and resolved, how the method and body change per status, and when the Authorization header is dropped. Today they can only be exercised through a live transfer with a server, so they are hard to test and hard to review. I want them pulled out so they can be tested on their own, with behaviour unchanged, and I want the engine file laid out in clear sections.

Right now the anonymous namespace holds all of the redirect policy. That includes `k_max_redirects`, the body-header and origin-credential name tables, `is_redirect_status`, `header_named`, `leaves_credential_origin` and `next_hop`. `redirect_target` does its own work on the Transfer: it reads the status from libcurl, then trims the Location and rejects a non-http(s) scheme. It then reads the effective URL from libcurl, resolves the Location against it with byte escaping, rejects an empty result or a non-http(s) target, and returns the target string or nothing. Apart from the two libcurl lookups, none of this needs a handle or the loop. It is pure logic on a status, a Location and a URL.

That logic is tied to the Transfer, so the only way to check a 303 from PUT, or a hop from `HTTP://Host` to `http://host`, is a real redirecting server. I'd rather pin down each rule directly. I'll move it into its own unit, `shell/services/fetch_redirect.hpp`. `redirect_location` will take the status, the optional Location and the effective URL as a string. `redirect_target` then becomes a thin wrapper: it reads `CURLINFO_RESPONSE_CODE` and `CURLINFO_EFFECTIVE_URL` and passes an empty string when libcurl gives no URL. The pure function keeps the "cannot be resolved" failure for that empty case. `next_hop` and the constants it uses move with it, and `k_max_redirects` probably does too, since the hop machine still needs the limit. I could leave the helpers where they are and only make them non-static, but that still pulls in the whole engine header and its libcurl types to test them. A separate unit keeps the policy readable apart from the transport.

The behaviour has to carry over exactly, including every edge case. The Location is trimmed before the scheme check. A non-http(s) scheme fails with its name in the message. Resolution uses `UrlSchemes::any` with `UrlEscaping::escape_bytes`, and the target's scheme is checked again after resolving. A redirect status without a Location is not followed. In `next_hop`, 303 turns any method except HEAD and GET into GET. 301 and 302 only change POST. A hop that turns into GET drops the body and all five body-describing headers, case-insensitively. Authorization is stripped when scheme, host (lowercased), port, user or password differ, and also when either URL fails to parse.

While I'm in here, I'll tidy the rest of the file. `resume_paused` sits far from the Budget and Transfer it works on, so it moves up right after Transfer. I'll add short section comments for the read budget, the request registry and the hop machine, so a reader can find their way. `trim` and `has_header` probably still have callers here, so they stay, but I need to check that none of the remaining includes, such as `<array>` or `<tuple>`, have gone unused. The new source file also has to be added to the build.

Other files are being tidied in the same pass: header comments on a few small headers, a shared JSON string decoder in a test harness, and a shared stalled-server fixture in the installer tests. None of that touches fetch, though.

Tests should call `redirect_location` directly. Cover each of 301/302/303/307/308 against a non-redirect status like 200 or 304, a missing Location, a Location with surrounding blanks, a relative Location, and a `javascript:` or `ftp:` Location. Also cover bytes that need escaping and an unparsable effective URL. For `next_hop`, test each status against each method, check that body headers are dropped case-insensitively, and check Authorization across a host case change, a port change and a user-info change. Existing engine-level redirect tests should keep passing unchanged.